The browser build does not compile this file, because its standard library has no std::bit_cast and the file includes <bit>. The column walk in walk_columns uses bit casts to blend the stepped and held values under the ramping mask. I want the file to build for the browser too, with numerical results bit-for-bit identical to the native build.

Right now walk_columns picks each cell's value without a branch. It bit-casts the stepped and held floats to 32-bit words, keeps the stepped bits where ramping[x] is set and the held bits where it is clear, then casts the result back. The only C++20 library dependency is std::bit_cast from <bit>, and the browser toolchain's standard library does not provide it. I could branch on the mask instead, but that changes the form of the inner loop, which is written to stay branch-free over a row. It would still keep the results identical, since choosing one float or the other by branch copies the same bits. I could guard with a feature-test macro, but then the two builds would run different code for no gain.

So I'll add two small helpers that copy a float to a uint32_t and back with std::memcpy. <cstring> is already included. Compilers lower the memcpy to the same register moves, so the loop should cost the same. <bit> can go, and probably no other use of bit_cast remains in the file, though I'll check. The mask is all-ones or zero per column, and NaN bits pass through untouched either way. A test should pin down that the zy plane output is bit-identical to the current output on fixtures that have ramps, holds above the first anchor, and the side extension.